The UDP socket tests wait for a loopback datagram by calling the non-blocking read up to 100000 times in a tight loop. On a slow or heavily loaded machine the packet can arrive after those tries run out, and the test fails even though nothing is wrong. The wait should depend on elapsed time with a generous bound, not on how fast the loop spins. Separately, nothing checks that setting up a socket object a second time releases the port it held before. That behaviour should be covered so a leak of the first socket gets caught.

Today the round-trip test sends "hello" from `b` to `a` over loopback and then calls `a.ReadData` up to 100000 times with no pause, until it returns something other than negative. It does the same after sending "again", this time passing null for the sender address and port. How long 100000 calls take depends entirely on CPU speed and load, so the deadline is effectively random. On a busy CI box the loop can finish before the kernel hands the datagram over, and the assertion on 5 bytes fails for reasons unrelated to the code under test.

I'll put both waits in one small helper in an anonymous namespace. It reads once, and while the result is negative and a steady_clock deadline 10 seconds away hasn't passed, it sleeps 1 ms and reads again. This matches the `eventually`-style polling the TCP socket tests use: the same 10-second bound and 1 ms step. I considered making the socket blocking or using select, but that would test a different code path and make the test depend more on socket internals. Polling with a time bound keeps the test exercising the same non-blocking `ReadData`. I'm making it specific to reading a datagram instead of a generic template, because only two call sites need it and the signature stays readable. The null-sender case passes through unchanged, so it still checks that callers may pass null for both out-parameters.

The second gap is in `BindingATakenPortFails`. It shows that `b` can't bind `a`'s port, but it never checks what happens when `a.udp_init` is called again. If re-initialising opens a new socket without closing the old one, the first port stays held and descriptors leak. I'll record `a.local_port()`, re-init `a` on port 0, and then expect `b.udp_init(first, 0)` to succeed.

There is an edge case: the kernel may hand out the same ephemeral port again. In that case `a` legitimately holds it and `b` must fail, so the check only runs when the new port differs. If it is the same, the test says nothing rather than flaking. The test should pin down that the earlier binding is released, since nothing else observes that from outside.